The XFDF tests repeat checks that other tests already make, or that sit outside what each test is named for. That makes failures harder to trace and the suite harder to maintain. Each test should pin only its own behaviour, with every behaviour checked once.

I am tidying the wider test suite. Related tests elsewhere are being merged or trimmed to the same end. In this file, NumbersPointsAndColours opens with two standalone checks before its Compact table. One is FormatF(140.556f) giving "140.556000". The other is Format2(1.005) giving "1.00", which is a subtle rounding case. ImportReadsCommonMarkupAndBorderAttributes checks the plain GetContents as "Hello world" and then the rich contents. The rich contents and the common markup attributes are what that test is really about.

I am dropping those four assertions and keeping the Compact table and the rich contents check as they are. Before I drop the FormatF and Format2 checks, I still need to confirm where fixed-width formatting, and especially the 1.005 rounding case, is pinned elsewhere. The same goes for plain contents on import. If no other test covers a case, it should move to the test that owns it rather than disappear. Nothing else in this file needs to change.